The in-memory disk model keeps its yes/no flags (track Present and RawValid, sector Used, DataOk and DeletedMark, track Fm, disk KeepRaw and UseBaseTrack) as byte values, and "yes" is sometimes 0xFF and sometimes 1. Code and tests compare against 0, 1 or 0xFF depending on the field, which makes mistakes easy. These should be plain true/false everywhere. UDF files written by earlier builds must still load and save back to exactly the same bytes, so existing images and fuzz seeds stay valid.

Right now every flag in the disk model is a small integer, and each field has its own idea of "set". Tracks and sectors are marked present or used with 0xFF. KeepRaw, UseBaseTrack, RawValid, Fm and DeletedMark are set to 1. Tests follow the same pattern: ModelDifference checks `x.Present != 0` and `p.Used == 0`, and the UDF tests assert `EXPECT_EQ(loaded->KeepRaw, 1)`. The Disk tests already mix conventions for one field: CountSectorsLooksAtAllTwentySlots sets some slots to 0xFF and others to 1. Any test that compares DataOk or Present with 0xFF breaks as soon as some code path writes 1, even though the meaning is identical.

The cause is that the byte convention leaks out of the file formats into the model. I want the model to carry meaning only, as bool. The translation to whatever byte a format stores then belongs in that format's reader and writer. I could keep the bytes and add "is set" helpers, but the raw fields would still be assignable with any value and the mixed comparisons would keep coming back. Changing the types lets the compiler and the tests settle it, because every assignment becomes true or false.

The risk is on output. The UDF writer has to keep emitting exactly the byte it emitted before for each flag, whether that was 0xFF or 1. I still need to check which value each field used, in the writer and in the UDI and other savers, and map true back to that value explicitly, not by integer conversion of the bool. Readers collapse any non-zero byte to true, which is the only meaning the model ever had.

That collapse is the edge case. A hand-made file with, say, 2 in a flag byte no longer saves back byte-identical. I accept that, because only files our own writer produced need to round-trip exactly. The existing check in FieldsLargerThanTheModelAreRefused, where bytes 258 and 259 are rewritten and the file still loads with UseBaseTrack and KeepRaw both false, must keep passing unchanged. That behaviour comes from the header parsing, not from the flag type.

Beyond the model, every test that assigns 0xFF, 0 or 1 to these fields or compares against them moves to true/false and EXPECT_TRUE/EXPECT_FALSE. That covers the disk, edit, UDI and UDF tests. In the rich-disk setup, Fm, DeletedMark, UseBaseTrack and KeepRaw become true. The TextLinesEndingsAreTolerated setup turns Fm and DeletedMark back to false. Application code that tests `!= 0` or `== 0xFF` probably needs the same sweep. Comparisons against 0xFF are the dangerous ones, because they would still compile and now always be false.

The round-trip tests mostly save and reload within this build, so they would not catch a writer that switched from 0xFF to 1. I want a test that pins the on-disk bytes against files an earlier build produced. The UDF fuzz seeds (empty.udf, sectors.udf and raw_tracks.udf) are exactly that. Between them they cover set and clear flags in the header, on tracks and in slots, plus raw images. The test loads each one, saves it, and requires the output to equal the original file byte for byte. It reports the load error and the seed name on failure.